The heavy-side fix-up keeps its own private copy of the in-order neighbour walk: a generic helper that follows one child link, then the other, to the bottom. The same walk already exists as LeftmostOfRight and RightmostOfLeft. Each node accessor is also repeated per file. I want one definition of each walk that the fix-up can call directly on its hot path, without paying for an out-of-line call.

Today LeftmostOfRight and RightmostOfLeft are only declared in this header and defined out of line in another source file. The fix-up engine does not call them. Its Extreme helper takes two member pointers and redoes the walk: follow `first` once, then `then` as far as it goes. A debug-only copy of the same loop sits inside it, under NDEBUG, to check the kept in-order links. So the walk exists in three places. I move both definitions into the header as inline functions and delete the out-of-line bodies. The fix-up can then write its neighbour lookup as a template on the side, calling these functions both for the fallback walk and inside the assert. I leave the behaviour alone: a node with no child on that side still returns itself.

There is other cleanup. Each .cpp defines its own file-local At over Nodes. These go into one shared Detail::At with a const overload, since the neighbour lookup takes a const TreeRec. The balance arithmetic moves into a BalanceOf helper. A test should check both walks on a leaf, on a node whose child has no further descendants on the walk side, and on a deeper chain. It should also run a debug build with in-order links in use, so the assert compares the kept neighbours against these walks.